Focus changes and painting in the UI system break when window handlers re-enter it. When a window loses focus and its handler moves the focus again, drops windows, or releases the last reference to the UI system, the focus ends up in a wrong state or the system is used after release. A window that leaves a clip rectangle pushed during paint also leaves later paints clipped. Focus changes should hold up under these handlers, and each paint should leave the clip as it found it. The repeated event-forwarding code should be tidied along the way.

Today SetFocus works out the target, returns early if it already holds the focus, then copies m_focus into previous, calls previous->KillFocus(), and only then stores the new window in m_focus and calls next->SetFocus(false). Nothing keeps the UI system alive across those calls. The focus-lost handler therefore runs while m_focus still names the window that is losing focus. If that handler calls SetFocus itself, the inner call sees the old window as focused and tells it to lose focus a second time. When the inner call finishes, the outer call overwrites whatever the handler chose with its own target. And if the handler drops the last reference to the system, the code after KillFocus runs on a dead object.

My fix is to take a CKeepAlive at the top, as the input handlers already do, and to store next in m_focus before calling KillFocus on previous. A focus-lost handler that asks for the focus again then finds it already gone. If it sets focus to next, the early return catches that. Once KillFocus returns, I call next->SetFocus(false) only if m_focus still equals next. If the handler moved the focus somewhere else, the window we meant to focus is never told it gained a focus it no longer has. I keep previous and next as intrusive pointers so that both windows survive their own handlers. One more path still needs a look. If a handler moves the focus to a third window, the inner call will call KillFocus on next before next was ever told it gained focus. I should check whether CUIWindow::KillFocus copes with that.

OnPaint has its own re-entrancy problem, with clipping. CFrame is about to paint only the invalidated rectangle and make it the UI system's clip while the handlers run, so a leftover entry on m_clipStack would clip every later paint. I record m_clipStack.size() at entry and call PopClipRect until the stack is back to that depth after the second BeginPaint/EndPaint. This only fixes pushes that were never popped. A window that pops too many entries is not repaired, and I'll leave that as it is.

The rest is consolidation. OnKeyDown, OnKeyUp, OnChar, OnFrameSetFocus and OnFrameKillFocus each repeat the same steps: keep the system alive, copy m_focus, test for null, call. A small TellFocusWindow template that takes a callable covers all five. The key and character values are read out of the args before the lambda captures them. The mouse-button handlers likewise repeat the DispatchTarget call with a local continueRouting flag, so I'll route them through RouteToTarget, which takes a pointer to a CUIWindow member. DispatchTarget returns its pointer by value, and that temporary holds the target for the whole call. OnLButtonUp keeps its own keep-alive, because ReleaseCapture runs after the routing. OnMouseMove now reads x and y from the args again inside RouteToTarget; those are the same values it already stored.

The local AsCUIWindow helper in the anonymous namespace duplicates the one on CUIWindow. That one is becoming a public static member, so I'll delete the local copy and call CUIWindow::AsCUIWindow in SetFocus, SetCapture, OnMouseWheel and TrackHover. The header also needs the MouseHandler alias and declarations for the two new private helpers.

Tests should cover these cases. A focus-lost handler that moves the focus to a third window must leave that window focused, and the original target must get no SetFocus call. A handler that focuses the incoming window again must not cause a second KillFocus. SetFocus must survive a handler that drops the system's last external reference. A window that pushes clip rectangles during OnPaint without popping them must leave m_clipStack at its earlier depth. Key, char and mouse events must still reach the focus window, or the capture window or root, with the right arguments.